When a field written to a Windows-1252 output row needs quoting, the row writer first builds the quoted field in a thread_local scratch string and then re-encodes it into the row. Quoted fields should instead be encoded straight inside the row buffer, with no per-thread scratch text. This removes hidden thread-local state from the row writer and avoids an extra copy per field.

Today append_output_row appends plain fields directly. For a field that needs quoting, it calls delimited::append_csv_field straight into `out` unless the encoding is Windows1252. In that case it clears a thread_local `quoted` string, quotes the field into it, and then calls append_encoded to put it into `out`. The scratch string exists only because encoding reads from a separate source. Windows-1252 never uses more bytes per character than UTF-8, so the bytes can be rewritten over the ones already read. I'll make Windows1252 encode the UTF-8 tail of a string from a given offset in place and then resize it. encode_utf8 then becomes append-then-encode-in-place.

The row writer records `out.size()` before quoting, always quotes into `out`, and encodes from that offset when the format is Windows1252. Two edge cases need care. A cut-off trailing sequence must still become a single '?', and the all-ASCII check must look only from the offset. Tests should cover a quoted field holding non-ASCII characters, one with characters Windows-1252 cannot hold, and one whose UTF-8 ends cut off. Each should produce the same bytes as before, with earlier row bytes left untouched. column_name_key gets the same treatment, moving its working texts from thread_local into a caller-held NameKeyRoom.